The logic for reading attribute values as YES/ON/NO/OFF flags appears in several places: ZamGetBoolean, creation_flag and flag_of, plus exact "YES" checks. Newline-to-CRLF conversion, CR stripping and blank-character tests are also duplicated across files. The copies already differ slightly, so behaviour can drift. I want one shared set of text utilities that every caller uses, with the observable behaviour kept as it is.

Today the text module has comparison and copy helpers such as text_equal, text_equal_nocase and text_copy. Callers reimplement everything else themselves. ZamGetBoolean, creation_flag and flag_of each spell out the same case-insensitive YES/ON → 1, NO/OFF → 0, otherwise -1 logic. ZamGetInt uses case-sensitive strcmp against "YES"/"ON". Creation code has a private with_crlf, and set_insert hand-rolls the same loop. get_selected_text strips '\r' inline, and the list tokenizer has its own is_blank. I plan to move each of these into the text module as plain free functions (text_flag, text_flag_exact, text_with_crlf, text_remove_cr, text_is_blank), plus small predicates for the common "is YES" checks. Callers then shrink to one-liners.

The main risk is subtle semantic drift. I have to keep case-sensitive and case-insensitive variants separate, because ZamGetInt and the is_exactly "YES" checks are exact while the flag readers are not. The null handling must also match. The old flag readers returned -1 for null. text_flag relies on text_equal_nocase rejecting null, which I still need to confirm, and the same goes for text_equal in text_is_yes. text_with_crlf returns an empty string for null and leaves an existing "\r\n" alone. is_off loses its definition, so I need to check that nothing else still calls it. Tests should cover mixed-case flags, null input, a leading '\n', and "\r\n" not becoming doubled.